Downloads can now pick up from a partial file left on disk, but the transfer meter only counts the bytes that arrive during the current transfer. A resumed download therefore shows the wrong progress: the share done, the byte total and the remaining bytes and time all ignore what is already in the file. The meter should start from the bytes already on disk, so the share, total and remaining figures cover the whole file. The speed must still reflect only the bytes arriving now, so the estimate stays honest and the meter behaves as before for fresh downloads.

Today the meter knows only what `AddBytes` feeds it. Each tick pushes the new bytes into a ring of four samples, and the speed is their average: 1000 bytes a second reads as 250, 500, 750 and then 1000. `Downloaded()` returns the bytes added since `Restart`, and the percentage and remaining figures come from that count against the file size. This is right for a transfer that starts at zero. When the downloader resumes into a file that already holds 4000 of 10000 bytes, the meter still starts at zero, so it under-reports the share done and over-reports the bytes and seconds left.

The tempting fix is to feed the existing bytes through `AddBytes` before the first tick. That would put thousands of bytes into one ring sample, and the speed would show a burst that never happened. It would also hurt the next transfer, since the ring carries over between transfers, as `ringCarriesOverBetweenTransfers` shows. So I am giving the meter a separate starting offset, `SetBase`, that counts toward the total but never enters the ring. Because the count now includes bytes that did not arrive in this transfer, "downloaded" is the wrong name. I am renaming it to `Total()`. Every caller of `Downloaded()` needs a look and an update.

Here is the resumed case worked through. Base 4000, one tick of 1000, size 10000. The speed is 250, from the arrivals alone. The total is 5000, which is 50 %, with 5000 bytes left. The remaining time is 5000 / 250 = 20 s, so the estimate divides the whole remaining size by the speed of this transfer's arrivals.

Edge cases:
- With a base of 0, every existing reading must come out exactly as before. I am giving all the old rows an explicit zero base.
- A speed of 0 still counts as 1 byte a second for the remaining time.
- Sizes over 4 GiB must stay exact with a base added.
- After `Restart`, `Total()` must read 0. Whether `Restart` also clears the base, or the caller always sets it before each transfer, still needs a look. Probably `Restart` should clear it, so a stale offset cannot leak into the next download.

On the caller side, the downloader probably sets the base from the partial file's length only when the server honours the range. If the server ignores the range and sends the whole body, the file starts over and the base should be 0. That belongs in the download code, not here.

The tests should pin down each of these. The `readings` data gets a base column, and `readings` calls `SetBase` before the ticks. A resumed row checks that the base counts for the share, total and remaining figures but not for the speed. The ring test checks `Total()` after `Restart` under the new name.